The report editor's main window is an empty shell today. It has a title, a size and nothing else. A user cannot pick a report category, cannot browse the reports with their bands and controls, and cannot edit any of them. The window needs its full content back:
- a category selector;
- a tree of reports, bands and controls with state images;
- a record navigator;
- detail pages for reports, bands and controls;
- a menu to expand or collapse the tree;
- F1 help.

It also needs to protect unsaved edits when it closes. Without all this the editor cannot be used to maintain report definitions.

At present TRepMainForm is only a QWidget subclass with a constructor. In the implementation the constructor sets the object name, the window title and a size of 640 by 450. It creates no children, opens no tables and handles nothing. Everything the window is meant to do is missing. That includes category selection, the report tree, navigation, the three detail pages and help.

I plan to declare the components as public members named after the window's description: Panel1 through Panel4, cmbRepCat, btnRepEdtMenu, TreeView1, RxSplitter1, DBNavigator1, PageControl1 with its three TabSheets, the popup menu and its two actions, the four Tables, QryRepCtrl and the four DataSources. The handlers keep matching names, such as FormShow, cmbRepCatClick and TreeView1Changing. That keeps the window easy to check against its description. The alternative would be a private pimpl, but the detail pages and tests probably need direct access to these members. I forward-declare the kvt and Qt classes so the header stays light. The only project header I pull in is fontdesc, because FontDialog1 is held by value.

Tree construction moves into a separate reporttree module. The window should not own that logic. It exposes RepTreeItem, which owns its TvDataType record through unique_ptr. This means clearing the tree frees the records, and no side list of records is needed. The module also provides buildReportNodes, which walks reports, bands and the control query. It deletes the report nodes already built if a walk throws.

There are several edge cases.

Destruction order matters. The destructor must set TreeBuilding and clear TreeView1 before the members go. That way no change signal reaches a handler while the data sets are being torn down. TreeBuilding also guards the tree's changing handler during a rebuild.

FirstShow separates the first showEvent from later ones. helpFile is set again on every show.

confirmClose, called from closeEvent, has to settle pending edits. Returning false keeps the window open.

Panel3 gets an event filter so its resize can lay out the combo box and menu button.

Several other pieces go with this:
- the implementation with createLayout and createData;
- adaptControlPage, which switches the control page by RctType;
- quotedFilter, which builds the table filters;
- the new reporttree files and the state image helper behind ImgLstOutline.

HelpContext is 24, and the F1 shortcut goes through showHelp, which opens the file only if it exists.

Tests should pin down several behaviours:
- controlNodeText pads the sort index as "%02d. ".
- The label lookup uses the part of the name before its first colon, and falls back to that bare name when no label exists.
- Control nodes get state image 8 when included and 6 otherwise.
- Bands get 4 and reports get 2.
- buildReportNodes leaves no top-level nodes behind when a field access throws.
- Destroying the window with a populated tree does not crash.